The translation editor treats every language file as Windows-1252. It decodes it that way for the panes, encodes it that way on save, and uses that code page for file names shown in messages. A file written in UTF-8, or in any other single-byte code page, shows up as garbage, and saving can reject or damage characters that are valid in the file's real encoding. Translators working in languages outside Western Europe cannot use the tool. Users need to choose the code page from the Preferences menu, and a UTF-8 file should be recognised and kept as UTF-8 when saved.

Today the form is tied to CP1252 at every conversion point except the native file-name helpers. `LoadOriginal` and `LoadTranslation` run the raw bytes through `Cp1252ToUtf8` before `SetPaneText`. `WriteTranslation` encodes `Memo2->text()` with `ToCp1252` and reports the line, column and character that would not encode. The `Shown` helper renders paths with `ToCp1252ForDisplay`. None of these calls can take any encoding other than Windows-1252.

I could add an encoding argument to each call site. That would mean threading the current choice through the form and repeating it everywhere. I would rather swap the CP1252 header for a code-page-aware one and use neutral entry points: `ToPaneUtf8`, `ToBytes` and `ToBytesForDisplay`, which read the active code page in one place. The call sites keep their shape. `EncodeProblem` and the unencodable-character message still work unchanged, now for whichever code page is active.

UTF-8 needs separate handling, because it is a property of the file rather than a user preference. `ReadFileChecked` is the one place both loaders pass through with the raw bytes, after the NUL-byte check. I will call `NoteUtf8File(path, bytes)` there, just before it returns true. That way the decision is probably made before `ToPaneUtf8` converts the bytes, and a failed read records nothing. How detection treats pure ASCII files, and whether a save follows the note for the translation file it came from, still needs a look. For the menu, the Preferences submenu gets an `aboutToShow` hook that fills in code-page entries through `ShowCodePageMenu`, so the current choice is shown each time it opens. The comment above `Native`/`Shown` still says Windows-1252 and probably should be reworded.

Tests should pin down four things. A CP1252 file loads and saves byte-for-byte as before. A UTF-8 file shows correct text and is written back as UTF-8. Under another selected code page, a character that has no mapping is reported with the right line and column. Displayed path text follows the active code page.